The command-line tests that start the tool in the background and signal it are fragile when something goes wrong. If the tool exits early, for example because it fails at startup, the test still waits the full timeout for the simulator, then fails with no explanation. If an assertion aborts a test partway through, the background tool is left running and keeps holding the engine, which can break later tests. The tests should stop waiting as soon as the tool has ended and report its standard error. A test that stops early should never leave a tool process behind.

Today `Start` forks and execs the tool and returns the child pid, and `Finish` reaps it with `waitpid`. Between those two calls the signal tests wait on the simulator. They use `Eventually` over `Primings` with a 30-second limit, `WaitForRequest`, which goes through `sim->WaitForEvent` with 60 seconds, or `Eventually` over `StandardError()` with 10 seconds. None of these waits looks at the child. If the tool has already exited, say because it failed to start or crashed, the wait just runs out its timeout. The ASSERT then fails with no hint of why, because the tool's stderr is never printed. Worse, a failed ASSERT returns from the test body before `Finish` or `kill` runs. That leaves a live tool that, as the fixture comments say, holds the engine.

I will fix the leak in the fixture, not in each test. `Start` records every child in a `running` vector, `Finish` removes the pid once it has reaped it, and a `TearDown` override sends SIGKILL to anything still listed and waits for it. The SIGKILL test reaps its child by hand rather than through `Finish`, so its pid stays in the list. TearDown then sends a kill to an already-reaped pid and calls `waitpid`, which fails harmlessly. Pids are unlikely to be reused that quickly. I would still rather keep that than add a special case. Erasing with `std::remove` needs `<algorithm>`, which I will check is already included or pulled in. I also need `<functional>` for the condition parameter.

For the waits, I want one helper that polls a condition and gives up the moment the child is gone. The catch is that checking whether the child has ended must not reap it, because `Finish` still has to collect the exit status. `waitid` with `WEXITED | WNOHANG | WNOWAIT` does exactly that. It leaves the zombie in place. It returns 0 with `si_pid` zeroed while the child is still running, so I check `info.si_pid == run` as well as the return value. `WhileRunning` wraps this in `Eventually` with a 60-second limit and ends with a fresh call to the condition. The result is true only if the condition really holds, not merely because the process ended. Each call site streams `StandardError()` into the assertion message, so an early exit shows its cause.

`WaitForRequest` blocked inside the simulator's event wait, which cannot be interleaved with a liveness check. So I will replace it with a non-blocking `HasRequest` that scans `sim->Requests(host)` for a matching request kind and integer `part_number`. Part is now required, because every caller passes one. The old part-zero wildcard goes away. Since `Requests` already filters by host, I drop the device comparison. I am assuming `Requests` returns the same request lines that the event stream did, so that still needs a check.

One wait must not use the liveness check. After the second SIGINT, the test waits for the device to receive part 3. The tool has been reaped by then, so it becomes a plain `Eventually` over `HasRequest` with 60 seconds. The "in the middle" stderr wait, previously capped at 10 seconds, moves to `WhileRunning` as well. If the tool dies instead of warning, the test now fails at once instead of waiting out the limit.

The behaviour under test stays the same: the signal statuses, the interruption records and the resume after a partial rewrite. What the changes pin down is the failure mode. A tool that exits early makes the wait return false promptly, with its stderr attached, and no test leaves a process running after it finishes.